The search benchmark that pits our condition search against exiftool's -fast -if filter uses an ISO threshold of 100. It should use 50 instead, with both sides still asking exactly the same question so their hit counts stay comparable and the timings remain fair.

Conditions() builds two search conditions. The first is a Model "contains" condition (Choice 0). The second is an ISOSpeedRatings "greater than" condition (Choice 1) with IntValue 100. BM_ExiftoolFastIf runs exiftool with "$Model =~ /canon/i and $ISO > 100" over the photos directory and counts the newline-separated paths as hits. My guess is that a cut-off of 100 lets too few files through the ISO check, so little of the matching path is exercised, but I should confirm that against the generated tree. Lowering the threshold to 50 should let more files reach the full match. The alternative the code suggests, changing the ISO values in the fixture photos, could also affect other tests that share that tree, so I leave the fixture alone.

The two thresholds must move together. Our condition and exiftool's expression are both strict "greater than", so with the same number they should agree on files exactly at the boundary. If only one side changes, the hit counts drift apart and the comparison stops meaning anything. Whatever check compares hits between the runs should still show equal counts at 50. I still need to look at whether the benchmark asserts that or only reports it.